The relay has no way to validate indexer definition files without starting it or hitting the network. A profile author wants to point the relay at one or more definition files, or a folder of them, and see per file whether it reads cleanly or where it fails. The exit status should say whether all of them passed.

Today the ServiceArguments struct carries config, listenAddress, listenPort and the two-entry check list for --check SITE QUERY. When allowCheck is set, the parser adds that option and a QUERY positional. Nothing lets the relay read definitions offline. The only test path is --check, which needs a site and the network. I want a --check-definition option that takes one or more FILE positionals. To carry them I'll add a checkDefinitions QStringList next to check in the struct and update the doc comment on ParseServiceArguments. The parser has to reject --check-definition when no files are given, and also when it is combined with --check, because both would fight over the positionals.

main in the relay then returns early, before LoadConfig, when checkDefinitions is non-empty. It expands folders to their .yml/.yaml files sorted by name and calls ReadDefinition on each. It prints "FILE: ok" or "FILE:" followed by the reason. It returns nonzero if any file fails or nothing was found. A test should write a good file and a bad one (a post login method) into a temp directory. It should check the exact output lines and status 1 for the folder, and status 0 for the good file alone.